When a search fits the same trace at the same half window many times, every fit stores `dataVar` and `dataNS` on the trace object as brand-new lists of brand-new Python float objects, even though the values are usually bit-for-bit the same as what the trace already holds. That is wasted allocation and churn on a hot path. Repeated fits should reuse the float objects the trace already holds wherever the values are identical, and the stored lists should still look to Python exactly as they do now: same values, same length, a fresh list each time.

Right now `storeFit` builds a `FitRecord` on `self` and puts `floatList(streams.dataVar)` and `floatList(streams.dataNS)` into it. So each call allocates one `PyFloat` per sample for both streams. A search refits the same trace at the same half window over and over, so those streams often come out identical to what is already stored under `self.dataVar` and `self.dataNS`. Python floats are immutable, so handing back the existing objects cannot be told apart by callers, except through `is`.

I'll add a helper that reads the current attribute with `PyObject_GetAttrString` and clears the error if it is missing. If the old value is not an exact list of the same length, it falls back to `floatList`. Otherwise it builds a fresh list of that length and walks it by index. An old item is increfed and reused only if it is an exact float whose bits equal the new value, compared with `std::bit_cast` to `uint64_t` rather than `==`. That choice matters: NaN never equals itself, and -0.0 equals 0.0. Comparing bits means NaNs with the same payload are reused and signed zeros are not mixed up. Any mismatch gets `PyFloat_FromDouble`, and a null result throws `error_already_set`. The list is always new rather than mutated in place, because callers may keep a reference to the old list. Float subclasses are not reused, which keeps the stored type exactly float. The include list gains `<bit>` and `<cstdint>`.

Tests should pin these cases:
- A second identical fit yields items that are the same objects as the first fit's.
- A changed element gets a new object.
- A length change or a non-list attribute falls back cleanly.
- A missing attribute raises nothing.
- NaN and ±0.0 round-trip with the right bits.
- The stored lists are new objects each time.